The directory group table is written to /etc/ldapgroup without any check on the group ids. A group can carry the id of a fixed account, so one of its members would log in as that account. User records with a fixed account's id are already left out, and groups should be held to the same rule. The record should be dropped and logged just as a user record is, and `set` should refuse an edit that would produce such a group.

Today `accounts` checks the id only when `i > 0 && i < ids.size()`. `user_accounts` passes every user id, so the check runs from record 1 on. That is because record 0 is the Administrator, which is written with an id of its own. `group_accounts` passes an empty id list, so `account_id_fault` is never called for groups and a group with a fixed account's id is kept. I could make the group path pass ids and keep the `i > 0` rule, but that would wrongly skip group record 0, which has no special meaning. Instead I give `accounts` a `first_id` parameter. Users pass 1 and groups pass 0. The condition then becomes `i >= first_id`. For this to stay in range, `ids` must always be as long as `names`. Both callers build one id per record up to `count`, so I drop the `i < ids.size()` guard. This relies on `user_names` and `group_names` returning `count` entries, which probably holds but is worth checking. `group_accounts` reads each id from `ldapGroupRecords` via `Group("ldapGroupId")`.

The refusal in `set` needs a matching group check, and that lives in the fields code. I also need to look again at the header comment on `accounts`. The fuzz check should confirm that a group sharing a fixed account's id is dropped from ldapgroup, including when it is record 0. It should also confirm that no written group line carries such an id, and that the user path still leaves record 0 unchecked.